The picture window's resize handler carries its own private rule for fitting a scroll bar to the view: disabling it when the picture fits, otherwise pulling the offset back inside the picture and setting the bar's range and position. Other places that change the view size need the same rule, and separate copies can drift apart. One shared rule is wanted, so that a resize and any other view change leave the bars, the offsets and the "the view moved" answer consistent. Resizing itself should behave exactly as it does now.

Today FORM2_RESIZE works out `view_width` and `view_height` from the window size, the picture frame and the zoom. It then calls the file-local `fit_bar_after_resize` once per bar. When the view is at least as large as the shown picture, that helper sets the offset to 0, disables the bar and returns false. It does not count this as a move, because the picture then stands in the corner that is already drawn. Otherwise it enables the bar and clamps the offset when `shown_size - offset < view_size`, then sets the range from 0 to `shown_size - view_size` and the position to the offset. It returns true only when it clamped. The handler relies on those two booleans: at one to one, only a moved view needs drawing.

I am replacing the local helper with a single shared scroll-bar fitter that other view changes can call too. The call sites keep the same arguments, and they must get the same return meaning. In particular, resetting the offset to 0 must still report "not moved", or resizes at one to one would start redrawing for no reason. While sorting out where things live, `view_size` and the picture frame constants leave the view-geometry module, and its header now pulls in app state instead of the form header. I still need to check that this file sees `view_size`, `picture_frame_width` and `picture_frame_height` from their new home. The unused `KeptCanvas::background()` getter goes as well.

A test should cover three cases. A view equal to or larger than the picture gives a disabled bar, offset 0 and false. An offset past the end gets clamped to `shown - view` and returns true. An offset already in range stays put, returns false, and still sets the range and position.